When a duty and a title are typed in one cell with a spaced dash between them, such as "讲师 - 高级工程师", the import puts the dash into one of the two stored values. Each value should be read without the dash, so that both hold exactly what was meant.

splitDuty finds a separator position `at`. If there is none, the text is kept whole. Otherwise it returns the text left of `at` and the text right of it, each passed through trimBlanks. When the separator is a space and a dash sits beside it, the dash remains. Depending on which space is chosen, "讲师 - 高级工程师" gives either "- 高级工程师" or "讲师 -". Trimming blanks cannot help, because the dash is not a blank.

I will treat a run of dash-like characters next to a space separator as part of the separator. That means a trailing run comes off the first value and a leading run comes off the second. The set covers the hyphen, hyphen-minus, en and em dashes, the horizontal bar, the fullwidth hyphen, the minus sign and both tildes. Each value is trimmed again afterwards, since removing the dash can expose a blank. The stripping applies only when the character at `at` is a space. With any other separator, a dash belongs to the typed value and stays. The stripping touches only the two ends, so a dash inside a value is kept. Tests should cover the spaced ASCII dash and a spaced fullwidth or em dash, each giving two clean values. They should also check that a dash inside a value survives.